A batch run rewrites gzip-compressed inputs on disk: each one is replaced by its decompressed form. That changes files the user never asked to change, and a run killed partway can leave some inputs rewritten and others not. Inputs should stay byte-for-byte as they were, gzip ones included, and gzip pages should also produce gzip results.

Today the kill test in BatchKillTest tolerates this behaviour. It gathers a `decompressed` snapshot of the input folder after the reference run. After each SIGKILL it accepts any input that equals either its original bytes or that decompressed form, and it skips anything `isTemporary` flags as a leftover of the killed run. Those exemptions exist only because reading a gzip input replaced it on disk, the `GzipFile::Replace` path in readTextFile. Now that reading decompresses in memory and leaves the file alone, both exemptions hide real regressions.

I want the check to be strict. At every kill point the input folder must equal `original` exactly: every file unchanged, gzip ones too, and no stray temporary files beside them. A single EXPECT_EQ of `filesIn(input())` against `original`, tagged with the round number, states this and reports any difference. The `decompressed` snapshot is no longer used, so it goes. The results-side checks keep their temporary-file allowance, because results are still written through temporaries. The new BatchFailuresTest case covers the gzip-output half on its own.